Tests of the directory programs can check scalar values in the TSPR table, but they cannot read back a subscriber's photo. That leaves it unproven that posting edits keeps an existing FOTO blob intact, or that a new photo is stored correctly. The test database support needs a way to fetch one subscriber's photo bytes, and to tell a missing photo apart from a missing subscriber.

Today TestDatabase offers queryInt: it attaches to the database, opens a read-only, nowait, read_committed, rec_version transaction and returns a single integer. That covers counts such as "FOTO IS NOT NULL", but a test that wants to compare photo bytes has only COUNT(*) to work with. I am adding a photo(pid) helper. It opens the same kind of transaction, selects FOTO from TSPR for that PID, and reads the blob through fb::readBlob. That needs the FbBlob header. A NULL FOTO comes back as an empty optional. A PID with no row throws a runtime_error, so a mistyped id cannot look like "no photo".

I scope the Statement inside a block and close the cursor before the transaction and attachment go out of scope, so the statement is released first. The helper has to be declared in TestDatabase.h returning std::optional<std::string>, and it probably needs <optional> and <stdexcept> there or here. A test should pin both the byte-for-byte content after a post and the null case.